The upload tests only check the refused side of the size limit. A file exactly at the upload limit has no test showing that it is accepted. That boundary matters because the limit is meant to apply to the file itself. The Base64 encoding and the JSON wrapped around it make the request noticeably larger than the file, and that larger request must still be let through. Users with a file right at the limit should get a normal upload. Separately, a file far over the limit should be refused with the clear wording "larger than the server accepts", and the test should check that wording rather than a loose fragment.

The refusal cases already cover both sides above the limit. A file of uploadLimit + 1 bytes must get 413 with "upload limit", and one of twice the limit must get 413 with a message containing only "larger". Nothing pins the accepted side of the boundary. The request body carries the file as Base64, which is about a third larger than the file, plus the filename, MIME type and JSON punctuation. If the request-size cap is set too tight, probably close to uploadLimit itself, a file at exactly the limit would be refused before the file-level check runs. That is an off-by-encoding error the current cases would not catch. I still need to look at how the server derives its request cap from the upload limit and fix it there if the new case fails.

I want a case that uploads a plain-text file of exactly uploadLimit bytes and expects 200 with fileType "txt". I'll build the text by repeating an ASCII sentence followed by a blank line, then truncate it to exactly uploadLimit. Because the sentence is pure ASCII, the cut cannot split a multibyte character. A cut mid-sentence is harmless for plain text. The blank lines also give the paging step paragraph breaks to cut on, so the size alone is what this test exercises. I'll use QVERIFY2 with reply.raw so a failure shows the server's actual refusal.

For the far-over case, the match against "larger" is loose enough to pass on unrelated text. I'll pin it to "larger than the server accepts". That probably comes from the request-level rejection, which differs from the "upload limit" message of the just-over case. Pinning it keeps the two paths distinguishable and documents the wording a user will see.